The shot thread pool is all or nothing. It starts a thread for every processor the process may use, and it does so only if the memory budget covers a fixed allowance for all of them at once. If that room is not there, the shots run on the caller's thread alone, even when room exists for a few threads. The per-thread allowance also ignores what the linear algebra library still needs before a run can call it. The pool should start as many threads as the available room allows, keep them, and add more on a later run that has more room.

At present the pool's constructor, run from Instance, starts ProcessorLimit threads, stopping early only if a thread cannot start. ShotLoop::Run guards this with RoomToStartThreads. That check passes if the pool already exists, or if the budget covers 128 MiB times the processor count. So a run that is short of that total gets no threads, and once the pool exists nobody looks at the room again. Started exists only to feed this check.

I mean to make the pool without threads and give it a StartThreads(wanted, room_for_one_more) call. It adds threads one at a time and asks the callback before each one. It stops at `wanted`, at the first "no", on a start failure, or when the pool is stopping. The room test moves to the caller, which keeps the pool free of memory-budget knowledge. The shot loop's RoomForOneMoreThread can then count thread start room, per-thread library storage and what the library still needs, all together. Threads are never taken away, so a later call may only add. Started goes away.

Concurrency needs care. A new mutex, starting_, serializes callers, and mutex_ is held only briefly. I reserve the vector slot before starting the thread, because a started thread whose handle cannot be stored would end the process. If Stop ran while the thread was starting, I wake it, join it and break. I widen the catch to std::exception so that a bad_alloc also counts as "fewer threads". Tests that assumed a full pool from Instance must call StartThreads first. A test should show, in a forked child whose pool starts empty, that the callback is asked exactly once past the limit, that no room means no threads, that `wanted` caps the count, and that a later call adds threads.